On Windows the Env cannot report its working folder. When that happens, AbsolutePath gives up on any relative store path and returns false. A relative store therefore loses whatever depends on knowing its absolute path. The path should be used as given in that case, as long as the Env simply refuses to say, rather than failing.

AbsolutePath returns false for an empty `store.path` and passes a path starting with '/' straight through. For anything else it asks `store.env->CurrentFolder` and joins the folder and the path with a '/'. Any non-OK status returns false, so it treats "the Env does not tell its folder" the same as a real failure. On Windows, which probably answers with a refused status, every relative store gets no absolute path at all. Since Windows also gives no change signal, rebasing the path there has little to protect, and using the relative path as given is a reasonable fallback.

I only want to single out `IsRefused()`. Any other error should still return false, because a real failure to read the folder means the path cannot be told. The absolute case must not call CurrentFolder at all. The function comment should say what happens on Windows. The ReadCache tests that depend on change signals and file times get skipped on Windows. A test should pin down that a refused CurrentFolder yields the relative path unchanged and that other errors still return false.